The scripted UI driver's "set" verb only accepts a line edit, text edit or plain text edit. Scripts cannot fill an editable combo box, which the liquefaction dialog now reachable from the main form likely uses. Such combos should accept "set" text as if it were typed into them.

Right now `ScriptDriver::perform` handles "set" by looking up the control and checking that it is a QLineEdit, QTextEdit or QPlainTextEdit. If it is none of those, it calls `session_.fail("a text box " + ...)`; otherwise it types the text into the control. An editable QComboBox is not one of those types, so the call fails even though the combo has a text box inside it. The Form1 button that opens Form11 is probably what brings such combos into scripts. I don't want to set currentText or pick an item by index. Typing into the combo's `lineEdit()` goes through the same `type` path a user would, so the combo's own completion and signals still run.

The fix is to redirect only the editable combo to its line edit before the existing type check. A non-editable combo, or one with no line edit, should fail with its own message, "an editable combo box", so a script author can tell that case from a plain wrong control. I should check whether `session_.fail` returns or throws. If it returns, the code would go on to use a null `lineEdit()`, and that needs a look. Tests should cover typing into an editable combo, the failure on a read-only combo, and that plain line edits still work.